A search by the full-text index runs many short reads, testing candidate rows one at a time. Each statement outside a transaction takes and drops the file's read locks, and that overhead costs such a search about a sixth of its time. The whole run of reads should share one read snapshot, so the search gets faster.

Right now each Statement the search steps outside a transaction runs in autocommit, so SQLite takes the file's read locks and drops them again for every candidate. Once the search tests documents key by key with FDocID=?2, that repeats once per key. What I want is a scoped guard that opens BEGIN when the connection is open and sqlite3_get_autocommit reports no transaction, and ends it when the guard goes. I'm not reusing Transaction, because it manages nesting and savepoints for writes. A plain deferred BEGIN is all a read run needs, and when a transaction is already open the guard should do nothing.

The destructor has to hold up if the connection was closed or reopened while the guard lived. So I store the sqlite3 handle that existed at BEGIN and only COMMIT if that same handle is still there and still inside a transaction. A destructor can't throw. If COMMIT fails I try ROLLBACK and swallow any error from it too. Then the search code includes store/Transaction.h and wraps its lookups in the guard. A test should check that a guard opened inside an existing transaction leaves that transaction alone, and that reopening the connection under a live guard doesn't fail.